The whole-file helpers show their own error boxes when a write or a trim fails. The debug log is trimmed through these same helpers, so a failing trim reports from inside the log's own upkeep. The helpers should show nothing and hand back what they could not do. The caller then decides how to tell the user. Users should still see the same "Warning" boxes, with the same texts, when the program trims its log at startup and daily.

Today WriteFileString catches the exception from platform::WriteWholeFile and calls ShowError("WriteFileString:" + path, …). TrimFileToSize goes through it, and TrimFileToSizeCosmetic wraps everything and sends its own catch to ShowError as well. TrimDebugLog runs TrimFileToSizeCosmetic on the log, so the low-level file helpers depend on the error-reporting layer, and that layer sits above the log. I want the dependency cut: this file should stop including support/error.h.

My plan has three parts. I add a non-showing TryWriteFileString that fills a where/what pair. The two trims return a list of those failures, keeping the exact "where" strings the old boxes used, so the texts do not change. The old bool WriteFileString moves into error.h as a thin wrapper that shows the failure, so its current callers keep their behaviour. I prefer returning failures to passing a callback into the helpers, because the helpers stay pure and the callback lives only at TrimDebugLog. There the program passes ShowError, and the report goes out before "Log trimmed" is written. A read failure in TrimFileToSize still raises FileError. In TrimFileToSizeCosmetic it is caught and becomes a "TrimFileToSizeCosmetic: " failure, and anything TrimFileToSize returned before that is kept. Both form call sites change to TrimDebugLog(ShowError), and a ShowFileFailures helper covers other callers.

A test should write into a missing folder. It should check that the failure's where is "WriteFileString:" + path, that the cosmetic trim returns exactly one failure, and that no box appears. Then ShowFileFailures should produce the usual Warning boxes in order.